In the browser build, two things about input go wrong. First, a key or mouse button tapped quickly between two frames can be pressed and released within the same take-in of events. The release then undoes the press before the program ever sees it, and the tap is lost. Second, a program that declares idle frames doesn't wake when the page hands it input; it only wakes when its sleep runs out. Every tap should register in the browser, however short, and an idle program there should wake promptly on input, as it does on the desktop.

Today win_takein pumps and then drains the queue with SDL_PollEvent, passing each event to win_handleevent. Under Emscripten the page delivers events in bursts, so a short tap arrives as KEYDOWN and KEYUP, or MOUSEBUTTONDOWN and MOUSEBUTTONUP, in one drain. Both get applied before the frame runs, and the program sees the key as already up. For waiting, win_eventwaiting asks SDL_PollEvent(nullptr) because the browser's SDL cannot peek. win_sleepuntilinput has no browser path, so it probably falls through to slicing the sleep up to the next frame.

The fix for taps belongs where the browser's quirk lives, in the web support file. The header already declares web_* pass-throughs there for the same reason. I give the window code a win_pollevent that is SDL_PollEvent on the desktop and web_pollevent in the browser. I also call web_takeinstarts at the start of each take-in so the web side knows which keys and buttons were pressed in this take-in. When a release matches such a press, web_pollevent keeps the release back and returns 0, which ends the take-in. The next take-in gets that release as its first event, so the tap shows as pressed in one frame and released in the next. Events queued after it stay in order. That is better than re-synthesizing presses inside win_handleevent, which would need the same logic on the desktop where it isn't needed. win_eventwaiting then goes through web_eventwaiting, which also counts a held release, so an idle sleep doesn't miss it.

For sleeping, when win_delay is still the real delay I cap ms at WIN_LONGESTSLEEPMS and hand off to web_sleepuntilinput, which returns 1 when input arrived. A test clock replaces win_delay, so in that case the existing sliced path stays.

A test should pin down these cases. A KEYDOWN/KEYUP pair queued together yields only the down in the first take-in and the up in the second. A release with no press in the current take-in passes straight through. Mouse buttons 1 to 3 behave the same way. An event queued behind a held release keeps its order.